When a protected image is rebuilt from its saved pieces, the replacement markup ignores the original IMG tag. Its id, class, style, title, ALT, alignment and spacing are lost. The markup kind, table or layered, cannot be chosen either. The rebuilt picture should carry those attributes over and honour the chosen kind, the same way the first slicing does.

TSavedImage::BuildTable currently fills a spec with the link tag, SrcDir, extension, width/height text and closing link text. It then calls BuildTableMarkup with the found piece name. It knows nothing about the IMG tag being replaced, so the table-markup side cannot carry that tag's attributes across or pick the layered form. Since the spec now has TagText and Markup, the fix is to pass both through BuildTable and set them on the spec before building.

I'm adding two trailing parameters, a string_view tagText and a TMarkup markup. The header defaults them to empty and TMarkup::Table so existing callers keep compiling and get a table. Callers that have a TSliceTarget should probably pass its TagText and Markup, and that still needs a look. The FoundIndex_ range check stays as it is. A test should check that a reused entry, given the same tag, produces the same text as the first slicing, including the carried id, class, role and ALT.